The libswscale peer benchmark only measures warm runs. Every iteration scales the same source frame into the same output buffer, so after the first pass both sit in cache and the timing shows libswscale at its best. The scaler under comparison now resamples frames in place and prefetches rows ahead. Comparing it fairly needs a peer figure taken with memory traffic it cannot hide. I want a cold variant of each libswscale case, in which the source frames and the destination buffers rotate through sets larger than the last-level cache. The existing warm cases should stay as they are, so both views can be read next to each other.

Today Swscale allocates one frame vector and fills it with FillPicture. It builds a single srcSlice pointer into that frame, at memoryRow times the frame stride plus src.left times the pixel size, and allocates one output vector with 64 bytes of slack. Every iteration of the benchmark loop calls sws_scale on those same two buffers. The frame size is the product of the case's size and layout, which is modest, so the working set lives in cache and the numbers reflect compute, not memory. The cases register over kSizes × kLayouts × kModes under the name "Swscale".

To get a cold figure, the buffers have to change between iterations and the set they cycle through has to exceed the last-level cache. The bench helpers probably already have, or need, a rotating buffer set. I'll use a FrameSet from bench/frame_set.h, constructed with the byte count and a cold flag. It hands out frame(i) for any index and reports bytes(). When cold is false it should hold a single buffer, so the warm case behaves as before. I still need to check that FrameSet fills its frames with picture content the way FillPicture did, because a zeroed frame could change scaler behaviour.

The source pointer can no longer be fixed up front. I'll compute the byte offset once as a ptrdiff_t, firstByte, and form srcSlice inside the loop from frames.frame(next) + firstByte. The stride array stays outside the loop. It is negative for RGB24, so memoryRow still has to point at the bottom-up row that holds picture row src.top. The output side gets its own FrameSet of the same size as before (dstW·dstH·bpp + 64), indexed by the same counter, so each iteration writes a buffer that is cold too. I use one `next` counter, post-incremented on the output call, so source and destination stay paired. I'm assuming FrameSet wraps the index itself; otherwise it needs a modulo.

Another option would be flushing caches with clflush or a large scratch write between iterations. That puts flush cost inside the timed region, or forces PauseTiming, which is noisy at microsecond scale. Rotating through buffers keeps the loop clean and matches how the cold xvf cases are probably built, so the two figures stay comparable.

Registration wraps the existing nest in a loop over cold ∈ {false, true}. The cold cases take the name "SwscaleCold", and cold is passed as an extra argument. SetBytesProcessed now uses frames.bytes(). That must be the size of one frame, not the whole set, or the throughput figures would inflate in the cold case. The sws context is still created once outside the loop and freed after it, which is fine because it does not depend on the buffers.

To check the result, I'd confirm that both warm and cold cases are listed for every size, layout and mode, and that the warm numbers are unchanged within noise. Cold should run noticeably slower at the larger sizes. I'd also want a sanity check that frame(next) returns distinct, correctly filled buffers, so that no case reads uninitialized memory or the wrong row through the negative stride.